When a document command cannot open its document, the CLI always exits with the generic failure code. That happens with show, set, report and new, whether the file or model is bad or the command line is wrong. Scripts cannot tell these cases apart. The exit status should say why the document failed to open, as the loader itself already decides. Report also needs to know which file a command reads, so it can check its output path before it opens anything.

Right now OpenEditor takes only the file and the model. When OpenDocument returns nothing, the caller only sees a null session. OpenEditedDocument and RunSet then return kExitFailed, so whatever code OpenDocument chose is lost. I will give OpenEditor an optional int* exit_code that defaults to nullptr, so the callers I don't touch still compile, and pass it through to OpenDocument. I set it to kExitFailed on entry, so an early return always leaves a value. I set it to kExitFailed again after the document opens, because OpenDocument may have written a success value there, and a later failure to build the editor must still report failure. In OpenEditedDocument I return straight away on a null session and leave the code alone. Only an ApplyEdits refusal overwrites it with kExitFailed. RunSet and RunNew then return the code they get back instead of a fixed one.

The report command also needs the document's path before it opens the document. That way it can check -o against the input and begin its output file first. So I'm adding DocumentFileOf, which returns nothing for --new or when there are no positional arguments, and otherwise returns the first positional. Tests should check three things. A missing or unreadable file passes through whatever code the loader picks. A successful open followed by a failed BuildEditor still exits kExitFailed. A refused --set edit still exits kExitFailed.